Decoded quoted-printable text comes out differently depending on whether the source is read as text or in binary mode. When a line's text ends in a CR, text mode keeps that CR as an extra data byte before the CR LF, while binary mode merges it into the line end. The same message should decode to the same bytes in either mode.

Today DecodeQuotedPrintable passes source->IsTextMode() into qpblock::DecodeLine on the whole-line fast path. The general path for the rest of a line checks the same flag. In binary mode, a CR that ends the text is taken as the line end's own, and only LF follows it. In text mode the source has already turned CR LF into "\n", so a trailing CR is kept as data and a full CR LF is written after it. I can't fix this by teaching binary mode to keep that CR, because binary mode cannot tell a data CR from the line end's own. So both modes get the one rule binary mode can follow: a CR right before a line end merges with it. The cost is that a raw CR of the data at a line end, read as text, no longer comes back. A CR decoded from "=0D" is still data and gets CR LF after it.

With this, DecodeLine loses its fromText parameter, and its header comment needs rewording. The fuzz caller and the WholeLines test change with it, and any "text" rows in qpblock.tsv need a look. The round-trip expectation has to model the dropped CR. The exception is where the encoder's soft line break at column 73 sits between the CR and the line end; a part with a parent also loses a final data CR, which its closing CR LF absorbs. Tests should pin down three things. A text ending in CR yields a single CR LF in both modes. "=0D" at the end yields CR CR LF. The fast and general paths agree.